While the program waits for the controller to answer, the whole window freezes. It does not repaint, it ignores input, and it gives the user no sign of what is happening and no way to stop. A slow or stuck controller therefore looks like a hung application. During a wait, the window should stay alive. A wait that runs past about a second should show a progress window saying the program is waiting for the controller, with a Cancel button. Nothing the user does in the meantime may start a second exchange that cuts into the reply still expected.

Today every wait on the controller is a single blocking read. receiveByte calls usbLink.read with the full timeout, and readReply loops over receiveByte, restarting its wait on busy and notice frames up to a deadline. The caller is the window's own thread, so nothing else runs until the read returns. The only exit is a progress window that some longer operation already opened as activeProgress, and pollProgressCancel checks it only when that operation happens to call it.

I want the read to be cut into short slices and the window serviced between them. The header will get an idle callback that the main window sets. The command line and the tests leave it empty, and then a wait stays one plain read, so their behaviour doesn't change. Short timeouts, at or below kWaitSliceMs, also stay one read, because slicing them gains nothing. The loop in waitRead measures elapsed time against clock_.nowMs(). A slice that returns anything other than a timeout, or returns any bytes, ends the wait. Otherwise pumpWhileWaiting runs between slices and returns true on Cancel.

The risk in running the event loop inside a wait is reentrancy. A menu action or a timer could send a request, read bytes, or drain the receive buffer while the first exchange still expects its reply. I will set a flag, pumping_, for the whole time idle() or a progress window's pollCancel runs. While it is set, every entry point refuses. sendByte and sendBytes return kSendFailed. flushQueue discards its queue and returns kLinkTimeout. receiveByte and readReply return kNoReply. drainReceived and flushReceive leave the buffer alone, because those bytes belong to the waiting exchange. waiting() exposes the flag so the window can hold user actions back (heldBack) and let the scope's repeated recording skip a turn. Queueing requests inside the link instead would mean reordering protocol exchanges, and refusing them is simpler and predictable.

The slow-wait window has to belong to the whole exchange, not to each read. Otherwise a busy frame would reopen it, and its one-second clock would restart with every byte. readReply therefore keeps a depth counter and stamps exchangeStartMs_ when the outermost call begins. A scope guard decrements the counter and drops slowWait_ when the outermost call leaves, on every return path. A bare waitRead outside readReply stamps its own start. Once the threshold passes and no activeProgress exists, I open a window through platform_.openProgress and from then on only poll its Cancel rather than calling idle(). If an operation's own progress window is already up, it is reused, so the user never gets two. pollProgressCancel now picks whichever window exists and guards itself with pumping_ too, since pollCancel also runs events.

Edge cases: openProgress may return nothing, in which case idle() keeps running. Cancel returns kLinkTimeout from waitRead and sets cancelled_, as before. The remaining timeout is clamped so the last slice does not overshoot the deadline. Nested readReply calls must not reset the start time. The header needs memory for the unique_ptr, and the main window must set idle and respect waiting().

Tests with a fake clock and a transport that never answers should pin down several things: with idle unset, exactly one read happens. With idle set, it is called between slices. A send, receive or drain made from inside idle is refused and leaves the pending bytes intact. The progress window opens only after kSlowWaitMs, once per exchange across busy frames, and closes when readReply returns. Cancel ends the wait promptly.